The grid can only hide rows with a filter. A user who searches a large tree cannot narrow it down to the matching items and still see the path that leads to each one. The wanted outcome is a grid that shows only the matching rows, each with its ancestors opened. The view should stay live as rows arrive and objects change. Clearing the match should put the expansion back as it was. The grid should also report how many items matched and what search text is being typed, so a window can display both.

CGrid's public surface currently offers SetFilter, GetFilter and Refilter. Each one forwards to m_impl through Call, with a fallback value, or through CallVoid. The real work of a row match lives in CGridRows, which handles both trees, marks matched items and restores the saved expanded flags, and in CGridImpl::SetRowMatch, which refreshes the scroll bars, keeps the focused row visible and updates the viewport. So in this file I only need thin wrappers in the same style: SetRowMatch goes to m_impl->SetRowMatch, while GetRowMatch and GetMatchedCount read from m_impl->rows directly. A match is not owned, so the fallbacks are nullptr and 0, the same as the filter calls use.

For the typed text I call m_impl->input->Search().GetTypedText with GridClockNow() and settings.searchTimeout. That makes the text go empty after the time-out measured on the grid clock, rather than returning the raw text, which would linger. A test should check that setting a match returns the previous one, that the count matches what the rows report, and that the typed text is cleared once the time-out passes.